The start-up benchmark's bare-window case passes the pictures 0-4.jpg and 0-5.jpg as if they lay at the top of the copied sample folder. They live somewhere in the sample's image store, so the bare window gets wrong paths. The bare timing should open the real pictures so the comparison with the full app means something.

Right now startUpCase builds the bare window's arguments with dir->filePath on "0-4.jpg" and "0-5.jpg". That points straight under the temp program folder. The sample copy keeps its pictures in the image store, which sits somewhere below that root. So the bare run is handed paths that probably do not exist, and it likely times a window with nothing to show. That is no fair match for the app run, which loads the whole folder.

I would rather not hard-code the store's subfolder layout in the benchmark. Instead I'll add a small lambda that runs a QDirIterator over dir->path(), recursing into subdirectories and keeping files only. It returns the first match for a name, or an empty string when there is none. Because it captures dir by reference, it looks in each fresh copy the loop makes. An empty result would still start the bare window, so a check that both pictures are found is worth adding.